The dump command currently only says it shows a compiled file "as a table". Its help does not explain what an author will see for a track, a scenario table or a plan, such as which cells of a track appear, what a cell number means in metres, or where station and board names come from. Users want to be able to read dumps from the help alone. They also want a way to see every member exactly as stored rather than interpreted. A step below 1 should be rejected with a clear message and the usage-error exit status.

Today the dump subcommand is registered with the bare description "Show a compiled file as a table." and its footer is only kExitStatuses. The --kind help says the default is chosen "by the layout". The --step option rejects non-positive values through CLI::PositiveNumber, so CLI11 produces its own validator wording. Nothing in the help says how a track's cells map to metres, which cells are listed, or that station and board names come from the table beside the .dat, the .sim. Nothing lets a user ask for the stored members untouched, either.

I'll write a layout description as a constant, kDumpLayout, and join it to kExitStatuses with a blank line for the dump footer. That way check keeps its footer unchanged and dump explains itself. It covers the track rows (cell 0, cells holding a feature, value or approach code, and cells where the profile changes), the cell formula 50 x (c - 1) m, the per-kind contents of a table and a plan, and that JSON adds the members as stored. The subcommand description now mentions both the readable table and --raw. The --raw flag fills dump.raw, which DumpOptions and RunDump must gain and honour elsewhere. The --kind help should say the layout and its marker pick the default, since detection probably looks at a marker now. That needs confirming in the dump code.

For --step I'll drop the PositiveNumber check and test dump.step < 1 myself once dump_command is parsed. I'll print "the step must be at least 1" to stderr and return kUsage. That keeps the message in our own words and makes the exit status the documented 4 for a usage error, which a CLI11 validation failure may not give through our exit path. Any non-positive value has to fail, including 0 and negatives. The default of 1 must still pass.

Tests should pin down several things. Step 0 and -3 should both give kUsage and the exact message. Step 1 should run normally. The dump help output should contain the layout paragraph followed by the exit statuses. --raw should parse as a flag without a value. I'll also check that dump.step's default is 1 in DumpOptions.